When I type in a cell of the acquisition list and press Esc, the edit box disappears but the cancelled text can still end up in the cell, for example after a later click on another cell. Esc, and closing the drop-down's list without a choice, should discard the edit entirely and leave the cell's previous value.

Today, Esc in the edit box or in the combo just calls HideCellEditors, and the dropUnchosen_ timer firing just hides combo_, each then moving focus back to list_. Two things go wrong. editOpen_ stays true, and hiding the focused edit box probably fires the same commit path as losing focus. CQV31Dlg is also never told that the edit was dropped. So the dialog probably still treats its cell editor as active, and CommitCellEdit, which runs before a click on the list is reported, can write the stale text. The view has only one callback, commitEdit_, so the dialog has no way to learn about a cancel.

I'll give the view a second callback next to commitEdit_, set together with it through a single setter. I'll route all three drop paths through one cancel routine. It clears editOpen_ first so that hiding the box cannot commit, then tells the dialog through OnCancelCellEditor, then hides the editors and refocuses the list. MainDialog has to pass both handlers and clear both in its destructor. The test should commit a value with a click on the window's background, then type other text and press Esc, and check that the cell keeps the committed value and that a later click on another cell does not write the cancelled text.